Corner labels on several scanned and drawn sheets come out wrong. A bold serif 5 reads as 3 at both corners of one sheet. On another, a large latitude label stands far from its corner, so the corner's window cuts off part of its first 6, and the rest reads as 9. On a third, the label is turned upward and set in serif bold, and its "11°" reads as "1°" because the two 1s stand apart. A turned reading can also end up taken for a longitude. Every one of these labels should read as printed, or not be read at all.

Right now `ReadWordsIn` thresholds the grey with Otsu and reads each word binary first, falling back to grey. On bold serif digits in a real scan, our own threshold turns a 5 into something the OCR takes for a 3. Reading the scaled grey first and letting the OCR threshold it works better there. It does not work for every picture, though. A drawn picture with few grey levels loses digits when read in grey. So I count the distinct grey levels in the window and read grey first only when there are more than 32. Both readings stay in the loop; I only swap their order.

For the cut label, the trouble is that a component touching the window's edge gives a fragment that passes for another glyph: a 6 cut at its left reads 9. While collecting parts I mark any component whose box touches the window's bounds. The spare bool in the part struct holds the mark. Any word containing a marked part comes back with no text, zero confidence and `Cut` set, so `TLabelWord` needs that field. `AssembleCornerLabel` must skip cut words. In `ReadPrintedCorners` I then grow the window once, by three word heights past each edge that a cut word crosses, clamped to the picture, and read again. Growing only once keeps the cost bounded. A word that is still cut after the second read just stays unread, and that is better than a wrong digit. Edges are compared against the window clamped to the picture, because the requested window can lie partly outside it.

The split 11 has two causes. In `SameWord` the gap allowed between two glyphs is 0.4 of the height. Serif 1s, thinned by blur and thresholding, stand slightly further apart than that, so I raise it to 0.45; words stand half a height or more apart, so this still separates them. Second, when a glyph of the same line stands just beyond a word's ends (within 0.7 of its height, tops and bottoms aligned within 0.15) and is not part of the word, what is left is probably a piece of a split number, such as "1°" of "11°". I drop such words unless the kind being read is plain numbers. I also keep a lower glyph beside a turned label from passing as a sign: signs must be no wider than 0.7 of the glyph height.

The per-glyph check counts a symbol for every glyph whose box, widened by a pixel, contains its centre. One "1" centred between two close 1s then satisfies both glyphs. I change it to give each symbol only to the nearest glyph within 1.5 pixels, breaking ties by distance from the glyph's centre. Each glyph then needs a symbol of its own, and the touching-digits width rule stays as it was.

In assembly, latitudes are the only labels printed turned, along the sides. So each candidate records whether its line was turned, and a turned candidate is never taken as a longitude. Pairs joined across a rule count as upright.

The tests should cover the three fixtures: the bold 5 giving 57°00'E and 32°00'S; the cut 6 giving 66°00'N once it goes through `ReadPrintedCorners` with a frame side that sets the window's reach; and the turned 11 giving 11°00'N with no longitude. The test helper for frames needs a side length parameter for that. The existing cases must keep passing, and I should watch that the swapped read order does not change them.